The install tests fake "held by another program" by opening the file from inside the test process itself. That is not how a real running program holds a file. There is also no test for a folder in use as another program's working folder. The tests should hold files and folders from a real separate process, so the swap is checked under the conditions it meets in real use.

Right now the transaction test opens the DLL in-process with CreateFileA using only FILE_SHARE_READ and closes the handle afterwards. That gives a sharing violation, but the holder is the test itself. There is also no way to make a folder another process's working folder, because changing our own current directory would disturb the whole test run. The helper header already offers programs such as file_tamperer.exe and RunningProgram. So I am adding a file_holder.exe path getter and a HoldingProgram class with two modes, File and WorkingFolder. It starts the holder and waits until the holder signals, through a uniquely named event, that it has taken hold. The class reports that through holding(), and the destructor ends the process.

Edge cases: the holder might fail and exit before signalling. Waiting on both the event and the process handle means holding() is false instead of hanging. The tests need to pin down three things. The held-file swap still rolls back with ERROR_SHARING_VIOLATION. A held working folder does not block the swap, because only its files move and the folder is left in place. The holder is still running afterwards.